Photos taken on a phone held sideways come out rotated. The camera stores the pixels sideways and records how to turn them in an EXIF orientation tag, and that tag is ignored today, so previews, thumbnails, reported sizes and the reduced JPEGs we write are all on their side. Pictures should be handled upright, exactly as a viewer shows them. An embedded RGB colour profile should also carry through into the saved JPEG so colours don't shift, and no other metadata should go with it.

Right now LoadPicture sniffs the file head, decodes BMP, JPEG or PNG into a fresh Picture, and stores it as WorkingPicture as it is. The decoders are being taught to fill in the new orientation and colourProfile fields on Picture, so this layer has to act on them. The rotation belongs right after decoding, in one place. That way every consumer, whether PictureWidth/PictureHeight, ScalePicture, the preview handle or the save, sees upright pixels and the swapped width and height, and none of them needs to know about orientation. TurnUpright needs memory for a turned copy and reports false when it runs out. I treat that as a failed load rather than keep a sideways picture, and WorkingPicture stays reset either way.

For the profile, the pixels are always held as RGB, even when the JPEG was CMYK or the PNG grey. A grey or CMYK ICC profile attached to RGB output would make the browser misread the colours. So I keep the profile only when it is at least 132 bytes long and its colour-space field at bytes 16–19 reads "RGB ". Otherwise I clear it. ScalePicture builds a new Picture from AreaAverage, which would drop the profile, so I copy it across by hand. Tests should cover both byte orders of the orientation tag, the dimension swap for 90° turns, a grey profile being dropped, and the profile surviving a scale and a save.